When a write changes the size of the boxes before the padding ('free'/'skip' room), the room that grows, shrinks or shifts is written out in full as zeros. In an in-place rewrite it may instead be read back from the old file and copied. A file with large padding, such as the room after a 'moov' at the end or a sparse hole, then has all of that room read, held in memory or written. The bytes of room that overlap where the old room lay should stay untouched on disk for every writer, whatever the box's size or move. Room outside that overlap should be written as zeros.

Today BoxWriter::Visit(FreeBox) keeps a padding box's bytes only in one case: the box was read whole from the file, its written size equals its read size, and KeepsPadding agrees. KeepsPadding is true for the plain writer only when the write offset equals the read offset, and always true for BoxCopy and BoxPlace. In that case Kept runs KeptContent, which passes over the content, or for the copier and planner copies it from the source. BoxPlace copies it from its old place when it moves. Any room that is resized is written entirely as zeros. So a size change of a few bytes costs a write, or a read, the size of the whole room. A hole in a sparse file gets filled in.

I don't want a per-writer yes/no for the whole box. I want to compute the overlap between the content as read and the content as written, in file offsets. The shared RoomKeptSpan does this, and every writer and ChunkMoves uses it. The start of the overlap is the later of the two content starts. That matters because a write that widens the header (WideHeaderExtra) shifts where the content begins. The end is the earlier of the two box ends. Visit(FreeBox) then writes zeros up to the overlap, calls a KeptRoom hook for the overlap, and writes zeros for the rest. Room a writer made, a box shorter than its header, and a move with no overlap all fall back to zeros. KeepsPadding goes away, and the seek-and-count logic is factored into PassOver so that KeptContent and KeptRoom share it.

Once the overlap is counted as kept, BoxPlace no longer needs to copy room. The base writer's pass-over is right for it, so its override goes away. BoxCopy is the tricky one. Into a different output it has to copy the overlap from the source at those offsets. When its output is the old file itself, written from its start, it must pass over instead, hence an OverSource switch. Its callers probably need to set it, and that still needs a look. ChunkMoves must stop treating the overlap as moving with the box. It splits a moved room box's span into the moved part, a zero-move part and the moved part again.

Tests should check the following. A room box that grows keeps its old bytes untouched and gets zeros only in the new tail. A shrunk padding after a last 'moov' writes nothing into the kept part. A header that widens moves the kept start. A copy into a fresh stream reproduces the kept bytes. A copy over the source leaves them alone. ChunkMoves reports no move for offsets inside the overlap.